Right now, when a picture decode or the GIF playback thread can't get memory, the program ends with the fatal out-of-memory report. The old catch of std::bad_alloc around decoding is never reached. Running out of memory while showing one picture should leave that picture box empty, and the program should keep running.

Today the global allocate() calls malloc and, on a null result, goes straight to out_of_memory(size), which ends the program with the byte count. That is right for most of the program. But the picture path used to catch std::bad_alloc in decode_picture so that a picture within the size bound whose memory cannot be had shows nothing. With this allocator that exception never arrives. I want allocation failures to become recoverable only where an owner has said it can cope. So allocate() checks RecoverableAllocation::active() and throws std::bad_alloc inside such a scope. Elsewhere it keeps the fatal report.

The scope has to be held where the recovery lives. That means around decode in PictureBox::set_picture, which already has a try, and in PlaybackThread::run, whose catch-all ends playback. active() is probably per-thread, so a scope on the UI thread does not make the playback thread's failures recoverable. That still needs a check in the allocation header. A test should pin down that, inside a scope, a failed allocation throws bad_alloc, and that outside one it still reaches the fatal path.